When a scenario fails, the engine shows an error box: a command error with its code, or an unsupported command. Right now a debugger client attached over DAP gets no stop at that point. The adapter answers setExceptionBreakpoints with an empty list and advertises no exception filters. The error is only seen after the fact, and the script state that caused it is gone. I want an "Error boxes" exception breakpoint, off by default, that the client can enable. It should stop the scenario just before the box, with the error text and code as the stop's description, so the state can be inspected first.

Today DapSession::Initialize lists its capabilities, and there is no exceptionBreakpointFilters among them. The setExceptionBreakpoints handler just responds with an empty breakpoints array. The only place the game thread stops is BeforeInstruction. After it picks a reason, it resets step_, marks itself stopped, records the script and offset, emits a "stopped" event, waits on cv_, and calls UpdateArmed. Error boxes are raised from CScript::CommandError and CScript::UnsupportedCommand, and neither one talks to the debugger.

I'll add a BeforeErrorBox virtual to ScriptDebugHook and call it from both error paths before pendingError is set. In CommandError the call goes after the errorSet_ guard, so only the first failure of a run, the one actually reported, can stop. The stop sequence in BeforeInstruction moves into a shared StopHere that takes the held lock and a partial event json and fills in threadId and allThreadsStopped. That way both callers behave identically on resume and terminate. I could skip the shared helper and duplicate the wait logic, but the two copies would drift.

For the filter, I advertise one entry, "errors", with default false. setExceptionBreakpoints resets stopOnErrors_ and then turns it on if any filter named "errors" is present. It answers with one entry per requested filter, and verified is true only for the known name. BeforeErrorBox returns early when the flag is off, when the session is terminating, or when it is already stopped. The stop reason is "exception". The description and text combine the CP932 text converted to UTF-8 with the code, formatted as eight hex digits. The location is the current script name and instructionStart(), so stack inspection points at the failing instruction. The hook returns nothing. Whether the scenario ends afterwards is left to the existing error path.

The DAP client test should gain an errorBoxes case between labelsAndEnd and badInput. It should enable the filter, run a script that hits an error, and check for a stopped event with reason "exception" and the expected description before continuing.